When the alarm fires, the wake-up challenge window can open behind other windows and go unnoticed. It should appear above every other window while it rings. Help opened from it should come up over it, not behind it. Once the challenge is dismissed, both windows should go back to ordinary stacking.

Today showForAlarm calls showWindow(this) and then starts a timer for drawIfFocusRefused. That timer covers the case where the desktop refuses focus, but nothing keeps the window in front of others. I will show it through a helper that pins it above the rest. This probably means setting Qt::WindowStaysOnTopHint, and possibly a call on X11, which would explain the x11::connect() in the constructor. I prefer this to raising the window only once, because another window could cover it again before the user answers. Button1Click shows HelpForm in front only when TGetGame itself carries the stay-on-top hint. Otherwise the help window would open underneath the pinned window.

Whatever is pinned has to be released again, so I will declare and implement hideEvent in this class. It calls letBackAmongOthers on itself and on HelpForm, because the help window may still be open after the challenge closes. THelpForm gets its own hideEvent so it releases itself when hidden. A test should check four things: the window stays above others during the alarm, help shows above it, both lose the stay-on-top state once hidden, and opening help outside an alarm behaves as it does now.